The shipped-texts fit test opens every station dialog to check that each text and picture fits its control, in every language. It does not yet cover the new enterprise (802.1X) sign-in dialog or the question it asks before connecting without a CA certificate. A translation that overflows those windows would go unnoticed. Both should be checked like the others, including the rows each EAP method shows.

The fixture's CheckModal runs a dialog modally and calls Check on it from inside its loop after 10ms, then ends it with cancel. It always passes no state to Check, so a dialog checked several times in different configurations would give failures that look the same. The enterprise dialog lays out different rows for PEAP, TTLS and TLS: TLS shows certificate and key rows in place of a password. One pass is not enough. I loop over EapPeap, EapTtls and EapTls, building an EapSettings with that method and constructing the dialog for "eduroam". I pass method == EapTls as the third constructor flag, the one for a failed try, and set the last constructor flag to true. I give CheckModal an optional state string, defaulting to empty so the existing calls stay as they are, and I forward it to Check so failures name the method.

For the risk question I construct CModeRiskDlg directly with the translated text of the longer CA-certificate warning. Getting there by clicking OK in an unchecked enterprise dialog is what the screenshot code does, but here direct construction is simpler. Going through app->language.Text means each language's version is measured. Both headers need including.